The first time the customer tab is opened, the customer book is read in the background. Today there is no test that covers what a user does in that window. Nothing checks that the list says it is loading and offers no section index, that "+" still opens the form, that a customer entered there is stored and kept, or that a search typed early waits for the book. Once the book arrives, the list must hold it with the new customer still chosen, and the waiting search must show its results. A regression here would lose the user's work or show an empty search.

The form screen tests already cover uploads, failures and editing in a large book. None of them hold the background read so the screen can be driven while the first book is still arriving. This is the most fragile moment. The list is empty, the index has nothing to show, and the form and the search can both be used before the data they depend on exists. I want one scenario that pins down the whole sequence, so that a later change to the loading path cannot quietly lose a new customer or drop a search.

To hold the read I need worker threads that can be paused and released on demand. I plan a small helper, HeldWorkers, in its own header with held() and release(). That is more direct than sleeping or polling, and it keeps the test deterministic. The existing openWhileTheBookIsRead, seedBook and flush helpers probably already support this; I still need to check that openWhileTheBookIsRead returns before the read finishes. I seed 3000 customers with seedBook(100000, kBook), which makes the read large enough to matter.

While the read is held, the test checks the following. The loading label is visible with the CUSTOMERSLOADING text. The spinner is animating. The customer list is empty, and the section index titles are empty. Next I start a new customer, type a name and tap Done. The form's personInfo should then carry a negative pid, the name "Aardvark Hire", and exactly one row in marvisto_customer. That shows the entry is stored locally before any book exists. Then I type "client 2999" into the search bar and flush. The result popover must stay hidden, because the search has nothing to search yet.

After release and flush, the loading label and spinner must be gone, and the index must have 27 titles. The row count must be kBook plus 3: the book, the two customers the fixture already holds, and the new one. That catches both a duplicate and a lost row when the new customer is merged with the book. The selected pid and selected row must point at the new customer, and the form must still show it, so the reload does not reset the selection. Finally the popover must be visible with exactly one result, "Client 2999". That proves the early search was run once the data arrived, and was not thrown away. If any of this fails, the fix probably belongs in the list's load-completion path, which I still need to read.